The LAN fax job type still runs through pending placeholders. Binding calls a stub to initialise the fax component, and the lan-fax job opens a placeholder window, so users get no working recipient, phonebook, group, preferences or cover sheet dialogs. The fax component needs to be built out, and its dialog callbacks need to be exported so the UI can reach them by name.

Right now the binding stage calls pending::InitializeFaxComponent, and the kJobTypes row for kLanFaxJob points its dialog hook at pending::ShowLanFaxWindow. Both are declared under a "fax/" heading in the pending header next to NotBuiltYet, so the fax path probably only logs that it isn't built yet. I'm adding real fax sources under fax/ for recipients, phonebooks, groups, the fax window and the cover sheet summary. The callers will switch to fax::InitializeFaxComponent and fax::ShowLanFaxWindow, and the two pending declarations will go away. The dialogs call back into the plugin by symbol name, the same way the accounting and JBA callbacks already do. So every handler has to be declared PLUGIN_EXPORT in the entry points header. That covers recipient add, edit and remove, the phonebook and preferences handlers, add-from-phonebook and saved groups, the fax window OK/Cancel, and the cover sheet set-up handlers.

The export test compares the full sorted set of exported names against an expected list. Any new PLUGIN_EXPORT the list doesn't have will fail it, and so will a leaked internal symbol. I'll append the LAN fax names under their own comment so the test pins exactly the intended surface. Names like EnableRecipientOKTest or RemoveTmpFaxRecipientTest look odd but must match what the dialogs call, so I'll keep them verbatim. I still need to check that the two switched callers now include the fax headers and no longer need core/pending.h.